Every ported effect, Distortion included, repeats the same two overrides for float and double processing. Each one only forwards to its templated processBlock. This boilerplate is copied across many plugins and is easy to get subtly wrong. The ports should share it once instead of each carrying its own copy.

Right now Distortion derives directly from AudioEffectX. It overrides processReplacing and processDoubleReplacing, and each override calls the private template processBlock with the same arguments. DeRez3, TapeDelay2, Flutter2, TapeDust, Pockey2, Vibrato, ChorusEnsemble and Wider have identical pairs. A shared CRTP base templated on the derived class can implement both overrides once and cast to the derived type to reach processBlock. I prefer that to a non-template intermediate class because processBlock is a member template, so it can't be virtual, and CRTP keeps the call static.

Since processBlock stays private, each plugin has to name PortBase<Self> as a friend. The constructors now pass kDescription through PortBase, so the base must forward it to AudioEffectX. getParameterDisplay and the other overrides stay in each plugin unchanged. A test should confirm that float and double blocks still produce the same output as before for each plugin.